The searchable demon fields (a combo box whose text field searches its entries) can show a name that is not the chosen demon. Leaving the field only puts the chosen entry back when the typed text names nothing. When it names some other entry, that name stays, so the field reads as one demon while another is selected. Leaving the field should always bring back the chosen entry's text, or clear it when nothing is chosen. Only Return on an entry, or taking one from the search, should change the selection. The compendium's tests should also pin two things: a column sort still holds when the filter changes, and the skill list columns sort as text.

Today the combo's `editingFinished` handler calls `findText(currentText())`. It resets the edit text to `itemText(currentIndex())` only when that lookup fails. So the field is corrected only for text that matches no entry. If someone types or half-completes the exact name of a different demon and tabs away, the text stays but the selection does not move. The field then shows something that was never chosen, which is the confusion to remove. The header comment of the combo also promises less than it should: "text that names no entry gives way to the chosen one".

One fix the handler seems to invite is to make leaving the field select whatever entry the text names. I don't want that. Leaving a field by Tab is not a choice, and a selection should change only on Return on an entry or on picking an entry from the completer popup. So the handler will compare the current text with the chosen item's text and restore it whenever the two differ. When nothing is chosen, `currentIndex()` is -1 and `itemText` gives an empty string, so the field clears. That is the outcome I want for the fusion simulator's partner field before a partner is picked. I still need to check that pressing Return on an entry updates the current index before `editingFinished` arrives. If it doesn't, the new check would throw the user's choice away. I'll also rewrite the header comment to say the field never shows what is not chosen.

For the test, I'll use the simulator's keyboard test, since the partner field is there. Japanese text can't be typed with `keyClicks`, so I'll send a `QInputMethodEvent` that commits "どの悪魔でもない" to the line edit. Then I press Tab and expect `currentText()` to be empty. Focus and key handling need a window that is really active, not just exposed, so the wait becomes `qWaitForWindowActive`. The existing Tab walk to the table then continues from wherever focus lands.

In the compendium test, the single HP-descending check becomes a loop. First it clicks 条件をクリア to clear the conditions. Then it sets the HP column ascending and switches the race combo to index 3, and expects `raceCount(2)` rows still in order. Then it sorts column 31, a skill list, with the race back at index 0, and expects `DemonTotal` rows in text order. I still need to look at whether the compendium's proxy keeps its sort across filter changes, and whether it compares skill columns as strings. The test will show it if either fails.